The compile context is one flat struct that mixes the source text buffer and its length, the output image buffer and its length, and the per-compile state: cursor, file start, address table and compile options. Reading any encoder, it is hard to tell which fields belong to the text being read, which to the bytes being produced, and which to the compile in progress. The context should be split into clear groups for source, image and compile state. Encoders, the statement driver and the tests should use them, with the generated output unchanged.

Today every encoder reaches straight into one wide struct. In this file, ConvertFirstGenerationBlock reads options.moveLedAddresses, options.limitServoTorque and options.servoTorque. NextValueMark checks the range against sourceLength and reads bytes from sourceBuffer. EncodeMemWrite moves cursor forward by 13 onto the size digit and later sets it to closing + 8, past "</mem_w>". Nothing about these fields says which part of the work they belong to. The cursor and options make up the state of one compile, while sourceBuffer and sourceLength describe the input. The same holds for imageBuffer and imageLength in EndFile and the calc encoder.

I am grouping the fields into three members: source (bytes, length, mainLength), image (bytes, length) and compile (cursor, fileStart, addressTable, addressCount, options). The alternative would be accessor methods on the flat struct, like the existing SourceAt. That would add many small wrappers and still leave the flat layout. Plain nested members keep every access as direct as it is now and make the grouping visible at each use. Helpers such as SourceAt, EnsureImageBuffer, AllocateAddressTable and NewSourceBuffer stay as methods on the context, so callers of them do not change. Their bodies probably need updating to the new member paths, and I still need to check that.

The rename has to be purely mechanical. Every constant and condition stays as it is: the 13-byte skip, the check that the size digit is '2', the closing + 8 jump, the torque clamp comparison through int8_t, and the bound in NextValueMark. That bound is from >= 0, closing <= length, and a non-null bytes pointer. One detail to keep is that the null test on context.source.bytes must stay a test of the smart pointer itself, exactly as it was for sourceBuffer. The same goes for the compile.addressTable test in CompileSourceFile. The LED copy loop's kLedCopyFrom + k < data.count bound is left as it is.

Beyond this file, the same substitution has to happen in the file-command encoder, the statement driver and EndFile, the calc encoder, and the reader test fixture. The fixture sets source.length, source.mainLength, compile.cursor, compile.fileStart and image.length directly. There are probably other users of these fields, such as a top-level driver, any code that loads included files into the source buffer, and anything that consumes mainLength. The compiler will flag each one, since the old names disappear.

For tests, the existing fixtures already pin the behaviour once they are rewritten to the new names. ParseNumberStopsAtTheFillLevel should still return 123 after source.length is cut to 3, and the address-operand LED test should still hold. I would also want a mem_w case with moveLedAddresses and limitServoTorque enabled to confirm the emitted image bytes are identical, since that path reads options through the new group.